Blitting a blended text piece currently weighs the whole glyph box, blank rows included, when it checks that the background under the text is uniform. Pieces should count only their inked rows. The per-row written-span bookkeeping behind this blitting should also cost less.

Today BlitBlended hands UniformUnder the full rectangle of the piece. It passes the ink spans only when their count matches the glyph height, and passes null otherwise. Empty rows above and below the ink are therefore tested against the canvas even though the piece leaves them untouched, and that can make the blit fail for no real reason. I will record inkTop and inkBottom in PieceData when RenderPiece builds the spans, and test only those rows. A piece with no ink, or with ink entirely above or below the canvas, takes an early path: a CopyBlended over an empty rect, returning true.

MarkWritten is a tiny merge of an InkSpan per row, called per written row, so I am moving its body inline into the class declaration and dropping the out-of-line copy. That needs algorithm for std::min and std::max. Its behaviour stays the same: it does nothing when the marks are invalid, starts a span on an empty row, widens one whose begin is below its end, and leaves any other row as it is. Tests should cover pieces with blank top and bottom rows over non-uniform backgrounds, ink-free pieces, and pieces clipped off the canvas.